When the program starts as a window that rings the bells itself rather than following the background service, it still sets up its link to the service on the session bus. If the session bus is present but never answers, this can hold up or stall a window that has no need for the service at all. Only a window that follows the service should touch the bus for that link. A self-ringing window should come up and ring on time whatever state the bus is in. Following mode and its offer to take over when the service stops should behave as before.

At the moment `main` always builds an `EngineLink` from the engine, the data directory and `QDBusConnection::sessionBus()`, whichever mode the window runs in. Only afterwards does it check `follow`. If following, it calls `Attach()` and prints `EngineLink::kConnected`. If not, it calls `ringHere()`. Both paths pay for an `EngineLink` object bound to the session bus. Building it probably reaches the bus, through the connection itself, a watcher or some registration. Whatever the exact cause, a bus that never replies can delay a window that was meant to ring on its own, and that window has no use for the link.

My fix is to build the link only when `follow` is set. I hold it in a `std::unique_ptr<EngineLink>` that stays empty otherwise, which needs `<memory>`. The follow branch calls `std::make_unique`, then `Attach()`, then prints as before. The other branch still just calls `ringHere()`. I considered keeping the object and making its constructor lazy about the bus. That would push a mode decision into `EngineLink` and leave every later use of it needing a guard. Not creating it at all is clearer, and the comment at that spot can say why.

Everything downstream that used `link` by value has to change. `window.SetLink(&link)` was called only when following. Now I can call `window.SetLink(link.get())` unconditionally, which hands the window a null pointer in self-ringing mode. I still need to confirm that `TfrmMain` treats a null link the same as never having been given one. The take-over `finished` handler already calls `SetLink(nullptr)`, so null should be a supported state.

The take-over handling is the other thing that has to follow. It is the question box built from `EngineLink::kLost`, plus the connections to `Lost`, `Back` and the box's `finished` signal. These connections only make sense when a link exists. I wrap all three in `if (link)` and switch to `link.get()` and `link->` calls. The lambdas capture by reference, and `link` outlives them in `main`, so dereferencing inside the `finished` handler is fine: that handler is only connected when `link` is non-null. The box itself can still be built unconditionally with `&window` as parent. Without a link nothing opens it. I also move this block below the tray setup and the session-bus call that decides whether to show the tray. That groups the follow-only wiring in one place after the window's own pieces are in place. It does not change when any signal can fire, since nothing is delivered before the event loop runs.

There are two edge cases I care about. First, a self-ringing window must not hit the `link->` dereference in any path, and the `if (link)` guard covers that. Second, in follow mode, taking over still detaches the link and clears it from the window but keeps the `EngineLink` alive in the pointer. That matches the old lifetime, where the object lived until `main` returned, so a later `Back` signal still reaches a valid object. The tray's own session-bus call through `edges.bus` stays as it was, and I don't want to touch it here.

A test should start the window without `follow` against a session bus that never answers. It should check that the window appears and rings, and that no `kConnected` line is printed. It should also check that no `takeOverBox` is ever shown. In follow mode, a test should simulate the service going away and check that `takeOverBox` opens and `kLost` is printed. Answering Yes should either make the window ring after acquiring the one-copy guard, or show the already-running text when the guard is held. A `Back` before the answer should hide the box.